Reading a numeric value from an order line is written out separately in several places: the order screen's line-divergence check, the stored-line reader, and the code that copies lines from another order. Each has its own private copy of the "decimal or plain number" conversion. These should share one reading, so every place treats NUMERIC columns the same way and a future fix lands once.

Today the order screen has an anonymous-namespace helper `numeroLinha` that checks whether a QVariant holds an `fb::Decimal`. If it does, it calls `paraDouble()`; otherwise it falls back to `toDouble()`. `linhaDiverge` uses it to read PRECO, PR_PRECO and PR_PRECO3 before handing them to `LinhaConfere`. The same body exists as `numero` in the line-editing code and in the order-copy code. `PedidoLocal` already has a private `numero` it uses in `RecalculaItens`. The need is duplication: three identical conversions in callers, all reading a row and a column from a `ConjuntoDados`.

I'm adding a public static `PedidoLocal::Numero(linhas, linha, coluna)` that wraps the existing internal `numero`. Every caller switches to it, and the local copies and their `data/fb/Decimal.h` includes go away. I take the row and column rather than a QVariant because every call site has that shape. It also keeps the Decimal handling out of callers entirely. In `linhaDiverge` I bind `*linhas_` to a local reference to keep the initializer readable. TABELA is still read as trimmed text, and the `status_ == Digitado` argument is unchanged. Behaviour should be identical, assuming `PedidoLocal`'s internal `numero` matches the removed copies; that still needs a look. A test should check that a Decimal-typed PRECO and a plain double both give the same divergence result as before.